The XML loader test suite repeats the script-module setup by hand: it registers the interface, installs its test module and imports its cases, all from its own folder. It cannot reach the shared row checker that lives with the other script-module cases. Suites whose case modules live outside the shared script-module test data folder should get the same common setup, and should still be able to import the shared row checker.

Today SetUpScriptModuleCases always imports the case module from the data folder's ScriptModules directory. It registers the server's script modules once per process and puts the test module into sys.modules under the given name. The XML loader suite keeps its cases in XML_LOADER_CASES, so it does the same steps itself: RegPythonInterface, PyModule_Create and ImportScriptCases. It does not get the run-once registration, and it cannot import case_rows, which lives only in ScriptModules. I could tell each suite to copy the checker or to edit sys.path itself. It is cleaner to add an optional casesFolder argument that defaults to nullptr, so existing callers keep their current behaviour unchanged.

When a folder is given, I put the shared ScriptModules path at the front of sys.path with MakePyPath and PyList_Insert, drop my reference after the insert, and then import from the given folder. ImportScriptCases probably also adds its folder to the path. I should check whether inserting the shared path on every call leaves duplicates in sys.path. That is harmless, but worth knowing. The XML loader then moves to this helper through a lambda. A test should confirm that xml_cases still loads and can import case_rows.